The animal tests in the Escrita fixture have grown repetitive and partly pin things that are not behaviour of the component. The late-binding test reads Situacao straight back after setting it, which only shows the property round-trips. It also asserts that NumeroTotalDeRegistros stays 0 because no operation assigns it, which freezes an absence rather than a contract. The exclusion test repeats near-identical SQL per table. I want these tests leaner and focused on real outcomes, with every meaningful check kept, in step with the same tidying in the client tests.

Today SlotOrderAndCallsByName sets up an animal through late binding. It stores the user reference with putRefProperty using usuario(), loops over the scalar properties, and right after the loop checks that getProperty for Situacao returns 1. It then calls Adicionar and Selecionar by name and asserts that NumeroTotalDeRegistros is 0, with the note "no operation assigns it", before going on to SelecionarAnimaisEmUmUnicoRegistro. The Exclusion test inserts one row each into Exames and Vacinacoes, expects Excluir to return 3 with the exact refusal text, and then deletes both tables, each in its own statement.

The Situacao readback adds nothing, because Adicionar succeeding with an int16 status of 1 already exercises the property path that matters. The NumeroTotalDeRegistros assertion is worse. It documents that nothing writes the property. If a future operation does start setting it correctly, the test fails for no good reason. Both go. For the user reference I pass usuario_ directly instead of calling usuario(). That is probably the fixture member the accessor returns, and it matches how especie_ and raca_ are already used in the same loop. I still need to confirm that the member holds the same object the accessor hands out, so the reference the component receives does not change.

In Exclusion, the Exames and Vacinacoes inserts differ only in the table name, and so do the two DELETE statements. I fold each pair into a loop over the two table names and build the SQL from std::string so the concatenation starts from a real string rather than a char pointer. I considered a small helper lambda, but it would be used only twice, so an inline loop is enough. The order of the inserts stays Exames then Vacinacoes. That ordering does not matter, because both rows exist before Excluir runs, whichever is inserted first. The two general-failure Caso rows that share "DELETE" and -2147467259 go on one line, and their comment stays above them as the explanation for both.

The other test files get the same kind of tidying. Their tables of cases are packed more tightly. In the client operations tests, gravacao() is reset wholesale instead of clearing only antesDeExecutar, which also moves the "a validation failure begins nothing" comment. A mask case in the document tests that repeated a plain CPF check is dropped. The animal test should read in the same style.

What must still hold afterwards: Adicionar returns 0 and produces a positive CodigoGerado; Selecionar with those arguments returns 0; SelecionarAnimaisEmUmUnicoRegistro fills "Rex" through the by-reference argument; Excluir returns 3 with the unchanged refusal text and three recorded texts; and each injected failure still maps to the same result, message and LocalDoErro. None of the expected strings or codes change, so any new failure points at behaviour rather than the rewrite.